Filtering the active-booking query by a fair is slow. The fair filter applies only to the resource side, so SQLite walks every booking line of each matching resource. The result rows must stay the same, but the filtered query should run fast enough to use.

Today frmActiveQuery::queryBody restricts the fair through b.fairid = ?, where b is the resource table. That table is left-joined to the booking lines on resourceid and on substr(a.activedetailid, 11, 4) = b.fairid. The condition sits on the joined table. SQLite therefore probably drives from the lines and cannot narrow them by fair, so it ends up reading every line of each resource. The line key carries the fair in positions 11–14, and there is probably an index SQLite can use on that part. Stating the same filter on the line side, as substr(a.activedetailid, 11, 4) = ?, lets the planner seek by fair directly. I keep b.fairid = ? as well so the filter still means what it means today.

Adding the line-side condition does not change the result. Because of the join condition, any row that passes b.fairid = ? already has its line's fair equal to the same value. The value is bound twice, and both placeholders must get the same fair, in the right order after the company parameter. I should check that the index expression matches substr(activedetailid, 11, 4) exactly. A test should compare filtered results before and after on mixed-fair data.